On the customer list screen, the Extract, Redo extraction, Save extraction and Analysis commands are greyed out, and the Redo and Save buttons are always disabled. Users cannot filter customers, re-run or store a condition, or start an analysis from this screen. These commands should work here. The "extraction not saved" reminder should also be reliable. Whether the current condition is saved is tracked only inside this screen, so another screen that discards the extraction cannot reset it. When an analysis result is showing, its columns should be used, not the extraction's display columns.

Today the customer view logic keeps a private `m_extractionSaved` flag. `ApplyPreExtraction` and `CheckUnsavedExtraction` set it, and `DropExtraction` clears it. The extraction itself lives on the document: `Extraction`, `ExtractActive` and `ExtractKeys`. The customer-select logic's `DiscardExtraction` resets those document fields but has no way to touch the view's flag. So the saved state and the extraction can drift apart. Then the prompt "抽出した条件は保存されていません。保存しますか？" may be skipped or may fire wrongly. The fix is to move the flag onto the document as `ExtractSaved`. Every place that drops or applies an extraction then updates it: the pre-extraction path, `DropExtraction`, and the select logic's discard. A small getter and setter on the logic keep callers off the raw field.

The commands themselves are the bigger gap. The view routes `ID_EXTRACT`, `ID_EXTRACT_REDO`, `ID_EXTRACT_SAVE` and `ID_ANALYSIS` to "not built yet", and `ShowExtractionButtons` forces redo and save off. I want the decision logic in the view logic, with the dialogs reached through the screen interface: `ExtractionDialog(mode)`, `SaveExtraction`, `CanShowHistory` and `ShowHistoryResult`. That keeps the logic testable without Qt.

`Extract` asks about an unsaved condition first. It then opens the dialog in the mode that allows a history result only when the history list screen is registered. A result of 2 switches to that history result; a result of 1 means the extraction was replaced. `RedoExtraction` requires an existing condition and uses the customers-only mode. `SaveExtractionCommand` refuses on a read-only database with a message, then marks the condition saved only if the save succeeds.

A replaced extraction has to discard any analysis state first. The rows may point into `AnalysisHits`, so I clear the list rows, reset `AnalysisKind` to -1, clear `AnalysisDMKey`, `AnalysisKeys` and `AnalysisHits`, and repopulate.

Analysis needs care. The sheet may empty the list while it runs, because rows reference the old hits. `AnalysisFinished` therefore receives both the kind and whether the rows were cleared. Kind 4 is the DM case. That result must survive for the DM screen, yet the rows still need rebuilding. If the rows were cleared, I stash the keys and the DM key, populate as if no analysis were active, and restore both; either way I switch to `SCREEN_DM`. Any other kind of 1 or more replaces the extraction: saved goes to 0, the condition is reset, the keys are cleared, and the list is repopulated. For a kind below 1 I only repopulate if the rows were cleared. I read that case as a cancelled sheet; the sheet's return values probably need a check.

`BuildColumns` currently prefers the extraction's `DisplayColumns` whenever they exist, even with an analysis result active. That hides the hit column. I compute "analysed" once as `AnalysisKind` from 1 through 7, and skip the extraction columns in that case. Redo and Save are enabled only when an extraction exists and `AnalysisKind` is -1, which matches this precedence.

Tests should pin down several things:
- Discarding from the select logic leaves `ExtractSaved` at 0.
- `CheckUnsavedExtraction` prompts only when a condition exists, is unsaved and the database is writable.
- A failed save leaves the flag at 0.
- Extract result 2 goes to history, and result 1 wipes the analysis state and repopulates.
- DM analysis keeps its kind, DM key and keys after repopulation and switches screens.
- Other analysis kinds drop the extraction.
- Analysis columns win over the extraction's display columns.